The Postgres benchmarks have two gaps. The owner's books check, which compares every card's balance with the sum of its entries, is never timed, so we cannot tell how it scales on a large shop. The concurrent-counters benchmark always runs exactly four counter processes and reports only sales a counter was told were saved that are missing from the totals. It never notices points that show up in the totals with no counter having been told of them. We want the books check timed, the counter test run at more than one level of concurrency, and both lost and doubled sales reported.

Right now PgFourCountersBench forks kCounters, fixed at 4, child processes. Each child opens its own PgStore, makes kSalesEach (250) sales across kCards (20) cards, retries a sale that was refused because another counter changed the card, and exits. The parent reaps the children, checks that each one exited cleanly, and sets two counters. One is sales_per_s. The other is lost, computed as kCounters * kSalesEach minus the change in sum(). The subtraction has a sign problem. If the store ever wrote a sale twice, for example a retry after a commit that had actually gone through, the difference would come out negative. A negative value in a counter called "lost" is easy to misread, and it mixes two different failures into one number.

So I'm splitting the difference into stored = sum() - before and told = counters * kSalesEach. lost becomes max(0, told - stored) and a new doubled counter is max(0, stored - told), which needs <algorithm>. I keep told as long long so the two clamps compare it with stored in one type. Only one of the two can be nonzero in a run. If one counter loses a sale while another doubles one, they cancel and both read zero. That gap is inherent to checking only the total. Catching it would take per-card totals, and I'm not taking that on here.

For the number of counters, the natural choice is to make it a benchmark argument instead of writing a second copy of the function. The count comes from state.range(0), and the registration runs Arg(4) and Arg(8). Eight processes put more pressure on the 20 cards, which raises the chance of refused sales and retries, and that is where losses or doubles would show. The old name no longer fits, so the function becomes PgCountersBench. Its local vector of pids was called counters, which would now clash with the argument, so I'm renaming it to children. Iterations(1) and UseRealTime stay as they are, because the work happens in child processes and CPU time in the parent would mean nothing.

The books check gets its own benchmark. It calls pg::CheckBooks on Shop().connection(), so I need the chain_admin header. The result is a Result<pg::BooksCheck>. I treat two cases as errors and skip the run. One is a failed call, reported with its reason. The other is a non-empty unbalanced list, reported as "the books do not balance". Timing a check that found a discrepancy would hide a real fault behind a number. The shop is expected to hold 100 000 cards and 1 100 000 entries. That is an assumption about what Shop() builds, so I should confirm it before putting those figures in the comment. I report in milliseconds since a full scan at that size won't be microsecond-scale.

Ordering matters here. If the counters benchmark runs before the books check against the same shop, its sales add entries too, but they should still balance. I should check whether Shop() and Conninfo() point at the same database. It probably doesn't matter as long as the books stay balanced.

What a run should show is doubled and lost both at zero at 4 and at 8 counters, and a clean books check with no skip error. Anything nonzero in doubled or lost points to a real fault in the store.